The board browser keeps showing thumbnails drawn with the old graphics after the user switches graphics under Configuration › Graphics and comes back to the browser window. The thumbnails should be redrawn with the graphics now in effect whenever the user returns to the browser, so they match what boards will look like.

Right now the only place that notices a graphics change is the start of Browse(). It compares PoolKey(host_.Pool()) with the stored poolKey_, and when they differ it stores the new key and calls boards_->SetPool, which probably makes the model draw the thumbnails again. That only runs when the browser is asked to browse. If the dialog is already open and the user goes to Configuration › Graphics and then back, nothing calls Browse(), so the stale thumbnails stay.

I'll move that check into its own private method, FollowGraphics(), and call it from Browse() and from an overridden changeEvent. The override reacts to QEvent::ActivationChange when isActiveWindow() is true, and still forwards to QDialog::changeEvent. The key comparison keeps the redraw cheap when nothing changed, so activating the window often does no harm. A test should load other graphics, call Browse(), wait for ReadyCount() to reach one again, and check that the first entry's thumbnail differs from before.